The check for whether the lab hold's window timer is running is copied as a private helper into several files, and the stop-and-release code for the session timers is duplicated in several more. Keep one shared version of each, so the copies cannot drift apart.

Today GuestView has its own anonymous-namespace windowTimerRuns(), which reads SessionFlags::shared().windowTimer and reports whether that pointer is set and active. ViewNavigation has the same helper. LoginUtil has an identical one named windowTimerRunning. Stopping a timer is duplicated too. Several MainThread::run lambdas each stop the ClockTimer, call deleteLater and null the slot, for windowTimer and for sessionNotifyTimer. Because all of these read or write SessionFlags state, SessionFlags is the natural owner. I'm adding a const windowTimerRuns() member and a static forgetTimer that takes the Guarded slot, so one helper covers both timers instead of one per timer.

In GuestView::guestPrint I'll drop the local helper and call SessionFlags::shared().windowTimerRuns(). Behaviour must stay the same: a null pointer and a stopped timer both count as "not running". forgetTimer still needs to run on the main thread, so callers keep wrapping it in MainThread::run. Tests should pin down that the check is false for an empty slot and for a stopped timer, and that forgetTimer empties the slot.